Many texts in the program are still fixed English and cannot be translated through the language files. This covers the captions and labels of the main window and its pages, the camera settings and driver selection windows, the FFT, database and settings windows, the report dialog, the report viewer, the about and help windows, and the standard dialog buttons. It also covers the messages that say why a command failed. The language list in the settings window also has no way to show each language under its own name. All of these should come from the language files, and existing files must keep loading as they do now.

This header defines the section names of a language file as string constants, such as MAINMENU, DBERROR and CAMERA. Each section has a namespace of line ids that ends in a Lines count. The Sections array, which has 11 entries today, lists every section with its line count in file order. The reader probably relies on that order and those counts to find each line. Any text that has no id here cannot be looked up. That is why the database window still passes QStringLiteral("Delete record?") and fixed English for a missing or unopenable report and for the save filters. The main window builds "The report cannot be written: " and the serial number message by concatenation.

I will add nine sections after CAMERA: LANGNAME, WORDS, MAINTEXT, FRMCAMERA, FRMFFT, FRMDBTEXT, FRMSETTEXT, FRMOTHER and WINDOWMESSAGES. Putting them at the end, rather than growing MAINPANEL or CAMERA, keeps every existing section at the same place with the same line count. Older language files then still parse up to CAMERA. Splitting by window keeps each block small enough for a translator to find their way. One large block would shift every later id whenever a window gains a label.

Each id is the 1-based line below the header, and Lines must equal the last id. Some examples: maintext ends at Threshold = 60, frmdbtext at ExcelFile = 23, and frmother at ViewerCaption = 18. Messages that take a value keep a %1, such as ReportNotWritten, ReportMissing and SerialInvalid, so callers can apply arg() to them. WINDOWMESSAGES gets only a line count of 6 here. Its ids probably belong next to the main window and database window code that reports why a command could not run, and I still need to check that they agree. The array size becomes 20, and the order of entries must match the order of the files.

The main edge case is a language file that ends after CAMERA. Callers must fall back to English in that case. In the database window, a small dbText helper passes the English design text as the default to uiText, and it returns that text directly when there is no main window. workbenchReport reads FRMOTHER only when hasSection is true. SetLanguage already skips blocks whose section is missing. I should confirm that mainText and applyWindowTexts also fall back when a section is missing, rather than showing blank text.

Other code has to change with this. The database window needs to use dbText for its delete question, report messages and file filters, and route the yes/no question through the language-aware askYesNo when a main window exists. The main window report paths need mainText for their messages and CalibrationCaption in place of the fixed "CALIBRATION" caption. A newly created report viewer gets applyWindowTexts, and the report dialog receives the language through setReportDialog, including when reportDialog creates it. The report head picks up ReportTitle and SerialNumber. The shipped language files also need the new sections, with exactly these line counts.

Tests should check several things. Sections has 20 entries in this order with unique names, and each Lines equals the highest id in its namespace. A complete language file resolves sample ids such as frmdbtext::DeleteRecord and maintext::SerialInvalid with its %1 intact. A file without the new sections still loads and gives the English design texts. dbText with no main window returns the design string.